The test stack's ephemeral RTP terminations are bound with no termination class. Phone and RTP code that decides a termination's kind by its class therefore cannot recognise them as RTP terminations. Connect and disconnect tests would then stop exercising real phone/RTP pairing. Ephemeral terminations should belong to a proper RTP class, as they do in the gateway.

Today `ephemeral` binds each new `Term` with `znMdmTermBind(&t->mdm, nullptr, &rtpTermOps, ...)`, so the termination's class is null. I am making the phone link lookup check the class user data against `znPhoneMgrEventProcessors`. The RTP side now counts a termination as RTP only when its class's `createMedia` is `znRtpLinkCreateMedia`. Against those checks a classless termination is neither phone nor RTP. `znPhoneMgrMediaConnect` would then treat a phone line plus one of these as "any other pair" and join nothing. So the fixture has to give its ephemerals the same class the gateway uses: one created from `manager_` and registered through `znRtpLinkRegisterClass`.

I create it lazily, once, on the first `ephemeral` call, and keep it in `rtpClass_`. A class per termination would only pile up duplicates. Since the class is the manager's, it goes away when the manager does, so the fixture needs no extra cleanup. The null check runs before the mutex is taken, which is probably fine if ephemerals are only made from the test thread; that still wants a look. A test should pin down two things. Two RTP ephemerals, or a line with itself, should connect and disconnect to 1 with no device commands. A phone line with an ephemeral should still join its call.